Prefix and suffix on a big loaded file (its buffer is mapped in pages from 8 MB on) need to behave correctly whether or not an undo copy is kept. Without an undo copy they give pages back while copying, and that case is covered. With an undo copy, those pages belong to the undo copy and must all stay. After prefix or suffix every line must carry the affix, and undoing must bring back the original file line for line. Today nothing checks this.

Right now the test for affixes on a big file only runs with keepsUndoCopy set to false. It loads a file large enough for the paged mapping, runs Prefix and Suffix with "> ", checks the line count, samples every 997th line through doc.get, checks the last line through doc.at, and expects undoCopy to be empty. The path where an undo copy is kept is never tested on a big file. That is the risky one. The page-releasing logic exists to save memory when nobody else needs the original text, but with an undo copy the original buffer is exactly what undo reads from. If those pages are given back, undo would likely restore damaged or missing lines. I still need to check that the code giving pages back actually honours keepsUndoCopy. If it does not, that is the real fix, and the test is what exposes it.

I plan to keep one test and loop over both settings of keepsUndoCopy around the existing Prefix and Suffix loop, rather than write a second, nearly identical test. It is the same big file and the same checks, so the comparison between the two modes stays obvious. I will rename the test and its comment so they describe both modes. The undoCopy expectation turns into an equality: empty exactly when undo is off. For the undo case I also call undoRedo and compare linesOf(editor.doc) against the original lines. That pins down the whole file, not only the sampled lines.

For the last line I will read it through doc.lines().views() at the index lines.size() - 1 instead of doc.at. Probably this is a more direct look at the stored line. Apart from that, the sampling stride and the ASSERT on the count stay as they are.